When a JPEG download is cut off before its frame header arrives, the final profile check judges it by a width it never learned. A non-zero minimum width then rejects it and drops the saved file, so the download can't be resumed. The cut file should be kept, and only judged once a resume reads on to the frame header.

In FinishDownload, once the body ends and we still own the file, I copy imageInfo_ into judged. If no length was declared and the transfer ended cleanly, I set fileSize to the real total. Then PassesProfile runs against profileLimits. For a JPEG broken off before its frame header, width is still 0. With minWidth set, that looks like a picture too small, so DropOwnFile runs, r.result becomes -3, and a later resume has nothing to continue from.

The fix is to pick the check based on imageInfo_.AwaitsFrameHeader(). When the header is still awaited, I use PassesProfileSoFar, which judges only what is known so far. Otherwise I keep the full PassesProfile. I don't want to just skip the check, because fileSize and type limits still apply. PassesProfileSoFar and AwaitsFrameHeader may still need to be written or checked. The resume test should set minWidth before the cut download. It should show that the file survives with width 0 and type Jpeg, and that the resume then yields the expected width or -3.